The marks of Mark.csv live in global state: a shared table, a pending-write flag, and free functions to load, attach and save them. Every document and window reaches that one hidden copy, so tests share it and ownership is unclear. The marks should belong to the program's data and be handed explicitly to each person-file document that uses them.

Today the main window calls LoadMarks() in prepare() and MarksWritePending() in mayDropUnwrittenDataFiles(). It also builds a PersonFileDocument that quietly calls AttachMarks and SaveMarks and copies the global markTable. The state behind these calls sits in file-level variables of the marks code: the table, the known-file copy, the unreadable-file keeper and the pending-write flag. The command line does the same. Because of this, nothing says who owns the marks, and tests can't hold their own copy. I am moving that state into a MarkTable object owned by ProgramData. PersonFileDocument takes a reference to it in its constructor, with no default, so every document has to be given the table on purpose. I could have kept the globals behind a thin wrapper, but that would keep the hidden sharing that is the real problem.

Here the window passes data_.markTable() to the document, loads through it, and checks writePending() on it before it closes. The command-line exportSheet and importSheet must now take ProgramData by non-const reference, because loading and saving marks changes the table. Tests should pin down that load, attach and save behave as before when they run through an instance. That covers a shared name attaching the same marks to two generals, and an entry count that grows when an unmarked general joins the table but not the file.